When an editor window opens, its first paint can show stale or default values until the periodic timer has run once. With a non-default volume and the A button on, a freshly opened editor should already show the Pitch Floor knob disabled and the preset box marked "* A". It should also render the same pixels as a snapshot taken of the processor, so nothing visibly flickers or jumps on open.

Right now the editor seems to pick up processor state such as the button-driven lock on Pitch Floor and the modified marker on the preset box mainly from timerCallback. The existing test for the marker says it follows the snapshot "within one tick", which suggests construction doesn't sync it. So a window opened with volume at -9.5 and aButton at 1 probably paints defaults first. I want the constructor to run the same refresh logic the timer uses, once, before the editor is shown. I could duplicate the state-reading code in the constructor, but that risks the two paths drifting apart. Calling the shared update path keeps them identical.

The test should check both halves. Straight after makeEditor, with no tick, the Pitch Floor control is disabled and the box text is "* A". Then, after one timerCallback, a full paint of the live editor must match renderEditorSnapshot pixel for pixel, with equal bounds. That ties the offscreen snapshot renderer to what users see. Whether renderEditorSnapshot itself builds its editor without ticking still needs a look. If it doesn't, the comparison could hide a construction-time gap.